Before any job starts, every script is read once up front just to learn its files. Each run then reads its script a second time, beside the worker, only to count the tests it reaches. Jobs should start as soon as their own files are known, and a run should reuse the test count from that first reading rather than outline the script again.

Today WorkerRunner::run outlines the script first only when a selection is active. Otherwise it clears scriptOutline and reach, forks the worker, and starts an outliner thread that calls countReach on the same script. That is a second full read, since the job planner already read the outline to get the files. The planner will now count test records while it reads and hand the count over before the run. With no filter and no active selection, that count is exactly the reach, so the run can set reach.known and reach.count itself. It also sets outlined to 0, probably to mark an outline that succeeded, and it skips the outliner thread altogether.

I take the count with std::exchange back to -1 so a count is used by one run only. A later run with no count must not pick up a stale one. A filter or a selection still needs the real outline. A count of -1, where the outline failed, still goes through countReach, so its error handling stays as it is. A test should pin down that the reach with a handed-over count matches what countReach gives. It should also check that a filtered run still outlines the script, and that the count never carries over into the next run.